Two problems on the home screen that lists the group cards. First, after going to another screen that writes (adding a worker, importing staff, creating a group) and coming back, the cards can still show the old member counts or miss the new group. The home should show what the store holds, without the user asking for a reload. Second, the screen is hard to use from the keyboard. Tab should reach the cards in reading order, the focused card should be clearly marked, the arrows should move around the grid, and Enter or Space should open a group as a tap does. In the column-count menu, the entry under the arrows should stand out.

The group page builds its card grid from the store when it opens. Nothing I can point to makes it notice writes made while another screen sits above it on the ScreenStack. When that screen is popped, the page probably comes back as it was, with a stale "N travailleur(s)" label on each card. The fix has to hook the page's return to the front, or the store's change notifications, into a refresh. I want that refresh to reconcile the existing cards by group id, not rebuild the grid. A rebuild would drop focus and scroll position and flicker, so the test checks that the unchanged card for g2 is the very same widget after the return.

The test needs three kinds of write. The first is a worker added to an existing group, which changes one count. The second is an import through appliquerImportPersonnel. Two of its rows name the group "traite" in lower case, and the expected result is "3 travailleurs" on Traite, so the import probably matches group names without regard to case. Its third row names "Désossage", which does not exist yet, and the expected result is a third card holding one worker. So the import creates that group, and the home must insert a card it has never seen. The third write is a plain new group with ordre 3, which must appear last with "0 travailleur". I read the labels in layout order, so the order of the cards is checked along with the counts. I use QTRY_COMPARE because the refresh may be asynchronous.

For the keyboard, the cards have to be focusable, and Tab has to follow reading order. Each card comes first, then its "pointageManuel" button, then the next card. The expected order depends on the real tab chain, so the test presses Tab from wherever focus starts until it lands on a card. It allows up to 40 presses and then requires that card to be g0. The focused card shows a child named "anneauFocus", and that ring must go away once focus moves on. I prefer a real child widget over a style-sheet pseudo-state because a test can assert on a child directly.

The arrows move within the grid, and the test uses 2 columns over 5 groups. From g1, Down goes to g3, Left goes to g2, and Down goes to g4. Down again stays on g4 because there is no row below, and Up goes back to g2. The last row is partial, so the arrow logic must clamp at the edges and not wrap. Enter and Space both open the TravaileursPage for the focused group, which I check through groupe().id(). The roster's card grid, a GrilleCartes, gets the same treatment in its own test, so this grid behaviour probably belongs in shared code rather than being written twice.

The column-count combo "colonnes" is the third case. When it is opened and driven with the arrows, the current row should stand out from the others under the app's style. I set index 0, open the popup, press Down, and wait for row 1 to become current. Then I grab the viewport and compare the lightness of the background near the left edge of rows 1 and 2. The difference must be more than 60, which is a loose bound so the test does not depend on an exact palette. The message prints both colours in case it fails.

Last, these tests need QAbstractItemView for the popup view, and they need the window to be active. Tab focus and the popup do not behave without it, so I wait with qWaitForWindowActive before sending any keys.